Several chronova CLI test files each define their own copy of the same small helper: a result struct holding exit status and captured stdout and stderr, plus a function that runs the CLI and collects them. I want this duplication gone, with one shared helper that all the CLI tests use, so the copies cannot drift apart.

Right now this test file and at least two others each declare a local Result struct with status, out and err fields, and a RunWith that builds two ostringstreams, calls Run(args, out, err) and packs the result. The copies have already drifted a little: this file's RunWith takes the vector by const reference, while the others take it by value. That is harmless, but it is exactly what happens with copy-paste. I will move the struct and function into a shared header, apps/run_command.h, include it in each test, and delete the local copies. Call sites keep using RunWith and the status, out and err fields, so nothing else in the tests has to change.

The shared header sits under apps/ rather than apps/chronova/. Because each file currently calls Run from inside chronova::cli, I need to check that the shared helper can still resolve Run from outside that namespace. It probably does this through an include or by qualifying the name. It should also take the arguments by const reference so callers passing temporaries still work. The build target for the tests will probably need the new header added to its dependencies. No new test is needed. The existing CLI tests passing unchanged is the check.